Parsing a large WYML document is heavier than it needs to be. Each parsed node keeps its own full copy of the source text, which is the document name followed by a colon and the line number, so the document name is stored once per node. Memory use and allocation count should drop. What source() returns, and setting a plain source string, must behave exactly as before.

Today WYMLNode holds m_source as a std::string. The reader builds m_document->source() + ":" + line for every node and passes it to setSource, so each node allocates and stores its own copy of the document name. I will store the source as a shared pointer to a const name plus an int line, where -1 means no line. source() then returns a std::string it assembles on each call, and that means its return type changes from a const reference to a value. Callers that hold on to the reference probably need a look. The other option, interning names in a global table, is more machinery than a shared_ptr that the reader creates once in its constructor and hands to every node through setSourceLine.

Edge cases: setSource with an empty string must leave source() empty, so I store a null pointer. A plain setSource clears the line so no ":-1" suffix appears. copyFrom has to copy both fields. Tests should check that source() after parsing still reads "name:line", that it reads the bare name after setSource, that it is empty after setSource("") or when no source was ever set, and that a copied node keeps the same source.